The product name in the driver DLL's version resource does not match the name the host lists for the plugin. The file's properties should show the same product name the host shows, so users see one consistent name. A test should hold the two together.

The Identity test reads the version resource strings by index. It checks index 3 against kVersion and index 6 against "VexaII_Telescope.dll", and it checks that indexes 0 and 9 throw. Nothing checks the ProductName entry, index 7. The resource table gives "VEXA II Telescope" as ProductName, which differs from the text the host lists through kProduct. That is why the two have drifted apart without notice.

The fix is to set ProductName in the resource table to "Plugin telescope VEXAII". I also want to pin it in the test by comparing ReadVersionInfo(7) with text_of(kProduct), not with another literal. That way any later rename of either name fails the test. I should still confirm that index 7 maps to ProductName, which the order of the table suggests. The out-of-range checks stay as they are. Other tests that change at the same time cover the write confirmation message and have nothing to do with this.